Listing a large directory into the browser grid is slower than it should be. Today every entry of a received block is parsed and held before the sink sees any of them, so they have long since left the cache by the time they are handed on. The parsed entries should be passed on in small batches instead, with the listing's results unchanged. The time-out should pause only once per block.

At present, sinkLines parses every line of the block into a ListedLine vector sized at about one entry per 64 bytes. Decoded lines are kept alive in a separate vector of QStrings. Only at the end does it take a copy of m_listedLineSink and call it once through toHandler. For a big block that means thousands of entries are written and then read back much later, after they have dropped out of the cache. I want to hand entries on every 256. Once a batch is taken, the entry vector and the decoded strings can both be cleared, since the views only need to live until the sink returns.

The sink copy has to move to the top, because the sink may replace itself while it runs. Every batch then goes to the sink the block started with. A final flush catches the remainder and skips empty batches. If toHandler pauses the time-out, calling it per batch would pause it many times. So I hold one HandlerPause across the whole block; that will probably need a look at how HandlerPause and toHandler nest. Shrinking ListedLine's time buffer also makes each entry smaller. Tests should check that the rows built from the batched path match the per-entry handler, cell by cell, including over-long names and listings of more than 256 entries.